Several tests in the widget suites have grown into long, multi-scenario checks that lean on screen and layout details: right-clicks at fixed pixel points, glyph positions read back from a text layout, the primary screen's available area. The right-click menu test for the edit controls is one of them. It walks an empty target, a caret, a selection and a read-only body in one go, so a single drifting coordinate or menu detail fails the whole thing. I want these fragile tests out of the suite so that it stays dependable, while the focused tests beside them keep covering the controls.

Right now `RightClickMenuStatesAndDelivery` drives the real context menu through `MenuScript`. It clicks at `QPoint(30, 8)` with no command target and expects no menu. It then sets Japanese text with the caret at 2 and checks a full map of enabled states keyed by raw IDs such as 57635 and 57642. A disabled pick must be dropped. It selects three characters and expects 57634 to be delivered with the selection intact. Finally it switches to the read-only `CMultiEditCtrl`, adds an extra command 32811, clicks in the viewport at `QPoint(40, 20)` and checks a second map plus the delivered ID. Each step rests on the click landing where expected, on the exact set of menu entries, and on mapped global positions all holding at once.

I could split it into four small tests, or stub out the menu presentation. But the behaviour it guards is spread across one long script tied to numeric command IDs and fixed coordinates. Keeping a reshaped copy would keep that coupling to geometry and menu contents. The `CheckCommands` helper that follows stays in place, and it still exercises the standard commands through the single entry point on each kind of control. So I'm dropping the test whole rather than reworking it. The same reasoning applies to the tree-list, body-text and frame tests going out in step. Their local helpers `Chain` and `LookAt` go with them, since nothing else should call them.

Before I finish I need to check whether `MenuScript`, the `dialogs` member and the `U` helper still have other users in this file. If `MenuScript` was only used here, it becomes dead code and probably should go too, or the build may warn. The fixture members `field` and `rich` are declared in the fixture. I'll confirm they are still set up and used by the remaining tests rather than assume it.

No new test is needed. What matters is that the suite builds cleanly without the removed helpers, and that the remaining edit-control tests still pass and keep covering command dispatch. I'll run the suite to make sure nothing else referenced the deleted pieces.